In this test helper header in namespace preset_level, two pieces of code are written out more than once. Both sung-phrase generators end with the same loop that finds the peak and scales the phrase to 0.5. The bypass routine has four near-identical blocks, each copying one section's settings, clearing enabled and pushing the copy back. This makes the file longer than it needs to be, and a fix to one copy can easily miss the others. I want each idea written once, with the phrases, the bypass behaviour and every caller's result left exactly as they are now.

Today sungPhrase and secondPhrase each build a vector of samples, then run the same two passes at the end. One pass finds the largest absolute sample. The other multiplies every sample by 0.5f / peak so the phrase peaks at -6 dBFS. bypassStages checks four bits of the mask: bypassCompressor, bypassEq, bypassEcho and bypassReverb. For each bit that is set, it copies the matching member of the PolishPipeline (compressor, eq, delay, reverb), sets enabled to 0, and passes the copy's address to the matching polish_pipeline_set_* function. The logic is fine. It is just written out two times in one place and four times in the other.

For the normalisation, I'll add a small inline function that takes the vector by value, scales it and returns it. Each generator then ends by handing its phrase to it with std::move, so the samples are not copied. That means the file needs <utility>. Taking the vector by value, rather than by reference with a void return, keeps each generator a one-line return. The arithmetic stays the same: the same peak search and the same 0.5f / peak factor, in the same order. The output should therefore be bit-identical. An all-silent phrase would still divide by zero, exactly as it does now. Both generators always put sung notes into the phrase, so that case probably never comes up, and I'm not changing it.

For the bypass blocks, the four settings types differ, but each setter has the same shape: it takes the pipeline and a const pointer to its settings. A function template that takes the settings by value, clears enabled, and calls a function pointer of type void (*)(PolishPipeline*, const Settings*) covers all four. Settings is deduced from the copied member, and the setter has to match that type. Passing a mismatched member and setter would fail to compile, which is a useful guard. I prefer this to a loop over a table, because the types differ and a table would need type erasure. I also prefer it to a macro, which would hide what gets pushed. Taking the settings by value is what keeps the copy semantics: the pipeline's own member is never touched directly. Everything still goes through the setter, just as the processor's bypass switch does.

One thing to check is that each polish_pipeline_set_* function really takes a const pointer to its settings type. If any of them takes a non-const pointer, deduction against the function-pointer parameter will fail, and I'll have to adjust that call. Nothing else in the file has to change. The order of the mask checks stays the same, so setters are called in the same order as before.

Existing tests that measure the preset levels, whether on the phrases or with bypass masks, should produce the same numbers unchanged. That is the real check. A direct test could assert that the helper turns a known vector into one with a maximum absolute value of 0.5. Another could assert that bypassing one stage leaves the other sections enabled while the chosen one reads enabled == 0.